When a host drives the session clock itself and then blocks inside the leader library, in perform_rpc with a timeout or in claim_control, the clock stays where it was for the whole wait. The timeouts never run out in clock terms, and no heartbeats go out during the wait. Waits should move a driven clock forward by the machine time that actually passes, so timeouts end and heartbeats keep their rate.

A driven clock only moves when something calls advance_to on it, and it keeps the larger of its current value and the new one. If the library's blocking waits read time only through mono_s() and never feed it, a host that hands its clock in and then waits finds the session frozen. Deadlines measured on that clock never arrive, and the heartbeat timer never fires. I want each wait to keep a machine-time reference and push the elapsed time into the session clock through advance_to. Since the clock keeps the larger value, this cannot fight a host that advances it too. I prefer this to switching the waits over to machine time alone, because the heartbeat and the timeouts are all stated in session time and should stay consistent with it.

The test needs a clock double that only moves when fed, so I'm adding DrivenClock to the test helpers. The test sets heartbeat_hz to 20, lets a 0.3 s rpc fail, then lets a 0.3 s claim fail. It checks that the clock moves from 5.0 to about 5.3 and then to about 5.6. It also checks that at least eight frames go out, which means the heartbeat runs during the waits.